When I export the schedule back to an ITACA document, nothing checks that the document belongs to the same school as the tables. If someone picks another centre's XML by mistake, its schedule is overwritten with ours without warning. Before the template dialog appears, the window should ask for confirmation and name both centres, code and name. "No" should be the default. Answering No must leave the document and the tables untouched and the button usable again. Answering Yes continues as today. The closing "Proceso finalizado" message may also carry extra detail after a blank line.

Today, clicking BImportar shows the usual reminder and then goes straight to the template dialog and the export. No step compares the centre recorded in the tables with the `codigo` and `denominacion` on the `centro` root of the chosen XML. Both are available. The tables are prepared for a known centre, 46999999 "IES de Prova", and the document states its own. A document from another school is therefore accepted and written over without a word, which is the gap to close.

I will ask rather than refuse outright, because the user may have a legitimate reason, such as a renamed or recoded centre. The question will carry the title "Confirmación" and default to "&No", so a stray Enter cannot overwrite a foreign document. It has to come before the template dialog. Otherwise the user picks a template and only then learns the export is about to target the wrong school. The message quotes both centres as «código (denominación)» so they can tell at a glance which is which. Reading the tables' centre probably belongs in the shared programme code, next to the template checks that are moving out of the exporter. I still need to confirm where the tables' centre is actually stored.

Edge cases matter here. When the centres match, no question should appear, or the existing tests that pin exact dialog sequences would break. On No, nothing may change. The file `anterior` must still equal ResultadoAnterior, the temporary tables must still equal their earlier snapshot, and BImportar must be enabled again so the user can retry. On Yes, the flow must continue exactly as it would with matching centres.

The test rewrites the fixture XML's root attributes to 46000002 "IES Altre". It answers the reminder, then presses Enter on the question. It checks that exactly two dialogs were shown, along with the title, the default button, both quoted centres, and the untouched files and button. It then runs again answering "&Si". The template dialog must appear third, and with the empty SOLUC the run must end in the "No se ha exportado nada" rejection, which proves the confirmation really lets the export proceed.

Separately, the final success text now has more appended after "Proceso finalizado" and a blank line, probably a summary. The exact comparisons in the export tests here and in the sibling test file become prefix checks on "Proceso finalizado\n\n", with the actual text printed on failure where convenient.